The loopback test server only counts requests it reads in full. Tests now need to show that a second host takes no connection at all, not even a TLS hello, when an address reads two ways. A request count of zero doesn't prove that.

Today the server counts requests only through m_requests, which goes up once a request has been read whole. A client that connects and sends a TLS hello, or sends nothing, never reaches that count. A test that asserts zero requests on the "other" host would pass even if the reader had opened a socket to it. The new tests for addresses with two readings (user info past '?' or '#', backslashes, escapes) need to prove that no connection was made at all. That applies over http and https, whether the address is given directly or reached by redirect.

The right place to count is where the accept loop takes a socket, just before it builds the Connection. That point covers every client regardless of what it sends. I'll add an atomic m_accepted next to m_requests and m_serving, increment it there, and expose it through a Connections() accessor. I could infer this from m_serving or m_left instead, but those track whether a connection is live, not whether one ever happened. The tests then assert Connections() is 0 on the 127.0.0.2 server after all the patterns.